Every registry call (registering, unregistering, or checking whether an object is live) does a full hash-map lookup for the object's page. In practice calls come in runs that stay on the same page, so most of these lookups repeat the one just made. The lookup cost should drop for that common pattern.

Behaviour must not change. Registration, unregistration, liveness checks and listing live objects of a kind must return exactly what they return now, including when a page empties and is later reused.

Right now the live set is a function-local static `std::unordered_map<std::uintptr_t, Page>` returned by `Live()`. `Register` indexes it with `operator[]` on `address >> kPageBits`. `Unregister` and `IsLive` call `find` and bail out if the page is missing. Each then binary-searches the sorted `Page` through `Locate`. `Unregister` erases the whole map entry once the page's vector becomes empty. `LiveObjects` walks every page and rebuilds addresses from the page number and the entry offset. So every call pays for hashing and a bucket probe, even when it hits the same page as the call before it. That is the usual case, because objects created together tend to sit close together in memory.

My plan is to wrap the map in a small class that remembers the last page number and a pointer to that page. A lookup for the same number then skips the hash entirely. I store a pointer to the mapped value, not an iterator. An `unordered_map` keeps references to its elements valid across rehashing, but inserting a new page can rehash and invalidate iterators. A cached iterator would therefore go stale the first time `Register` creates a page that triggers a rehash, while a pointer stays correct until that element itself is erased. I also considered switching to an ordered container or a flat sorted vector of pages. That changes more than it needs to and doesn't target the repeated-lookup pattern directly.

The class has four entry points. `Find` returns null for a missing page and, unlike `operator[]`, never inserts. `Get` inserts if needed. `Erase` drops the cache when it removes the remembered page. `ForEach` lets `LiveObjects` keep iterating without exposing the map. The cached pointer starts out null, and both lookups check for null before comparing numbers. That matters because the remembered number starts at 0, and page 0 must not be mistaken for a hit. Erasing a different page leaves the cached one alone, which is fine because that element's node is untouched.

In `Unregister`, the page pointer becomes dangling after `Erase`, but nothing uses it afterwards. The erase call recomputes the page number rather than holding an iterator. Other code that reaches into `Live()` as a map would stop compiling. I'll need to check whether anything outside these functions does that and move it onto the new interface.

A test should cover several cases. Register and unregister several objects on one page until it empties, then confirm `IsLive` returns false and that registering on the same page again works and is visible. Alternate calls between two pages while creating enough new pages to force rehashing, and check every object stays live with the right kind. Exercise an address whose page number is 0 so the initial cache state can't cause a false hit. Finally, compare `LiveObjects` per kind against the expected set after a mix of these operations.